A tracked process that has exited but has not yet been reaped by its parent is still treated as running, because its /proc stat entry still reports a start time. Ended processes should count as gone even while they linger as zombies, so liveness checks stay accurate.

StartTimeOf reads /proc/<pid>/stat, skips past the command name, and splits the rest on spaces. fields[0] is the state and fields[19] is field 22, the start time in clock ticks after boot. Today any entry with more than 19 fields returns that start time. A zombie keeps its stat entry, with a real start time, until its parent reaps it, so a process that has already exited looks alive. Presumably callers compare the value against what g_started holds for that pid, so the zombie would look like the same live process.

I want StartTimeOf to return 0 when the state is "Z" (zombie) or "X" (dead), which is the same answer as for a missing process. Callers should probably need no change, but I still need to check how they handle 0. The short-line case also keeps returning 0. A test should pin down that a child which has exited but is not reaped yields 0, and that a running child still yields a nonzero start time.